Opening a design file currently fills the sheets in two separate ways. The desktop Open drives each sheet's loader in turn, and the command line writes the grids and model counts by hand. Opening should place a design through one shared path, so that both behave the same, and the read design should have a single bundle type that everyone uses.

Right now CFile::OpenFile reads the file into a DesignFileContents. It empties the sheets with SetupSheets and then chains LoadFactors, LoadConstraints, LoadPrevRuns and LoadSavedMatrix, each running only if the one before it succeeded. HeadlessDesign::Open copies the same bundle into the grids itself and sets mlNumFactors and the other counts directly. Its Save and SetTestCases also use a separate ReadTables type. So there are two readers' bundle types and two ways of placing a design, and they can drift apart. I'll rename the bundle to DesignText and use it everywhere. That means the OpenXMLFile overload in this header, ReadDesignDocument, the corpus test and the headless helpers. Both callers then place the design through a workbook Put, with DesignSheets passed as the listener when there are windows.

I'd rather not keep DesignSheets' loaders as the one path, because the headless side has no windows. The header comment needs to say that the workbook puts the design and DesignSheets dresses it. Edge cases to watch: a short or missing table should give blanks rather than a failure. A design without a matrix should keep the Test Cases sheet's one-row empty layout. A test should check that desktop and headless opens leave identical grids and counts.